The headers that declare the maker libraries' exports live under "vendor", and their macros carry a VENDOR prefix. Everywhere else the project says "maker". The seam headers and their macros should carry the maker naming, so the code reads consistently. This includes the replay library's export definitions.

Right now this replay source defines KALPO_VENDOR_DEFINE, includes vendor/vendor_import.h and declares each replayed export with KALPO_VENDOR_CALL. At the end it pulls in vendor/vendor_list.h. That expands the one maker's entries through KALPO_REPLAY_DEFINE, picked by KALPO_REPLAY_INDEX. Each exported function hands its name and arguments to kreplay::answer on the shared replay(). With the headers moving to seam/maker_import.h and seam/maker_list.h, and the macros becoming KALPO_MAKER_DEFINE, KALPO_MAKER_CALL and KALPO_MAKER_IMPORT, this file has to follow. The new include paths have to line up for it to build. If it keeps defining the old KALPO_VENDOR_DEFINE, the import header probably won't switch into definition mode.

I'll rename the macros rather than keep aliases for the old names, so no two spellings linger. The per-maker macros such as KALPO_BEMAFI32 and KALPO_EPSON keep their names. Every other maker source and header that uses the old names needs the same edit, and the build's include paths need a look. A build of each replay library should confirm the exported names and calling convention are unchanged.